When Clear is pressed in the scores window, the "are you sure" question is treated by the window system as belonging to the main window. The keyboard can end up on the main window, and Orca may read the question twice. The question should stand over the scores window and take the keyboard from it, so screen-reader users hear it once.

Today btClearClick just calls sureDlg_.exec(). In Qt terms the dialog is a child of the main window, so its native window's transient parent is the main window. The window system therefore places the question against the main window and probably activates the main window to give the dialog focus. Orca may then announce the dialog more than once. Reparenting the widget to the scores window would be heavier, since the dialog is shared, and would change who owns it. So before exec() I force a native handle with winId() and set the transient parent of sureDlg_.windowHandle() to the scores window's window()->windowHandle(). The existing code after exec(), which reasserts this window as active and sets focus, stays as it is.

The test needs QWindow for this. It should open the rig for viewing, click btClear, and from a zero-timer inside the modal loop record sureDlg's transientParent, then reject. The recorded value must equal the scores window's handle.